Several test files each carry their own hand-written logger that captures log lines, and the platform tests also keep a private temp-folder helper. That helper removes its folder with a shell `rm -rf` only as the last line of the test, so any earlier fatal assertion leaves the folder behind in /tmp. The capturing loggers disagree on how they store text and levels, and one of them records levels only for wide-string messages. I want these tests to rely on one shared set of test utilities, so that capture behaves the same everywhere and temporary folders are always cleaned up. The platform tests must also follow the initFileSystem header to its home under main.

The platform test file currently defines `makeTempFolder()` in an anonymous namespace. It calls `mkdtemp` with the pattern "/tmp/drozzle-platform-XXXXXX" and returns an empty string on failure. Two tests use it: `UserFolderFollowsXdgThenHomeAndCreatesEveryLevel` and `InitFileSystem.MountsTheArchiveWithItsPathsAndLogsTheResult`. Each ends with `std::system("rm -rf '...'")` wrapped in an `EXPECT_EQ`. Both tests contain `ASSERT_*` macros before that line. A failing fatal assertion returns from the test body, so cleanup only happens on the happy path. Cleanup should instead be tied to scope. I'll use a `testsupport::TempFolder` constructed with the same "drozzle-platform" prefix and read its `path()`. I'm keeping the `ASSERT_FALSE(temp.empty())` checks, which assumes `path()` stays empty when creation fails, as the old helper's did; that needs a look when I confirm the helper. With removal in the destructor, the trailing `rm -rf` lines go away.

Order inside the InitFileSystem test matters. It changes directory and restores it with `chdir(previous)` near the end. The folder object is declared before that, so it is destroyed after the directory is restored. That means I am not deleting the directory the process is sitting in.

The logger side is the larger need. This file has `LineLogger`, the command stack tests have `CountingLogger`, and two other test headers each define a `CaptureLogger`. Each is a full `irr::ILogger` implementation with five `log` overloads, and they disagree. `LineLogger` pushes to `levels` only in the `wchar_t*`-only overload. The narrow overloads append to `lines` without a matching level, so `levels[0]` would be out of range or misaligned if the code under test ever logged a narrow string. `CountingLogger` stores pairs and narrows by casting each wchar. The header-level `CaptureLogger` widens everything and joins hints with ": ". One shared `testsupport::CaptureLogger` removes that drift. It stores each line with its text and level together, so `lines[0].level` and `lines[0].text` cannot get out of step.

Like the previous header version, the shared logger installs itself on construction. That is why the explicit `setLogger(&logger)` call goes away. I'm leaving the explicit `setLogger(nullptr)` in the X error test where it is. It detaches the logger before the assertions, and the destructor clearing it again should be harmless. Text is now wide, so for the prefix check on "XErrorHandler: X error 3 (BadWindow" I take `narrowTexts()[0]` into a local string. I keep the `rfind(..., 0) == 0` starts-with test and stream the line on failure. The message is ASCII, so narrowing loses nothing.

Other files change along with this one. The command stack test drops `CountingLogger` and compares against a wide literal with `std::wstring::npos`. The shared test header replaces its class with `using testsupport::CaptureLogger`, so existing users of `contains`, `sumAfter` and the old `lines`/`levels` vectors need checking. The shared class probably has to keep the first two, and callers indexing `levels` probably need updating. The game test header likewise pulls `describe` and its logger from support. The initFileSystem include changes from helpers to main because the header belongs there now; any other includer of the old path probably needs the same edit.

The tests should still pin down the same facts. The X error is counted once and logged exactly once across two `logPendingXErrors()` calls, at `ELL_WARNING`, starting with the BadWindow prefix. The user folder follows XDG, then HOME, then yields an empty path and an empty settings path. A temp folder left behind after a failure would now be a regression in the helper, not in these tests.